The Gaussian blur compositor listener pushes its sample offsets and weights into every fragment program it sees. When a material's fragment program doesn't declare those arrays, the frame fails. Programs without these constants should simply be skipped so rendering continues.

In GaussianListener::notifyMaterialSetup, once the pass has a fragment program, I take its parameters and call setNamedConstant for "sampleOffsets[0]" and "sampleWeights[0]" with kSamples entries of 4 floats each. In Ogre, setting a named constant that the program doesn't define probably raises an exception. That makes the listener fail the frame for any pass whose shader lacks these uniforms, for example a differently written or reduced blur shader, or one where the compiler optimised the arrays away.

My fix is to check each name with _findNamedConstantDefinition before setting it, and to set it only if it exists. I check the two names separately, because a program may declare one array but not the other. I prefer this to a blanket try/catch, since a catch would also hide real errors, such as a wrong element count. The existing early return for passes with no fragment program stays. A test should run a material whose fragment program lacks one or both arrays and assert that setup completes and that any declared array is still filled.